The comfort band in the run-control file is written in the project's unit, but the engine still checks both limits against its degrees-F range, even for an SI project whose band is in degrees C. The run dialog, meanwhile, converts that range to C with its own arithmetic. An SI band can therefore pass one check and fail the other. Both should accept the same range, and the engine's message should name it.

Today readRunControl tests each comfort limit against inBound(InField::ComfortLimit) as it stands, in degrees F, and reports a failure with outsideText. For an SI project the values are degrees C, so they are judged against the wrong range. CheckComfortBand in the interface does convert the range for an SI project, with its own ceil and floor to a tenth of (F − 32) / 1.8. That is a second conversion, separate from the one the input reader uses for temperatures. siLimit already does that conversion properly: it rounds inwards and then nudges, at most three times, until the written-back I-P value lies inside. But it only returns text. I'll split out siLimitValue to return the number, keep siLimit as a thin wrapper over it, and add comfortLimits(bool si) that returns low, high and a unit string. For SI it uses DesignTemp's SiUnit, which is probably the conversion every input temperature takes. Both the dialog and the engine will call comfortLimits, so neither keeps its own formula.

The engine also needs to know the project's units when it reads the run-control file. So I'll factor the header's unit test into unitsOf and add inputInSI, which reads the first line of Tavo$.inp. If that file is missing or the first line is not the seed line, inputInSI returns false and the check falls back to F. The engine's message becomes "… IS OUTSIDE low TO high unit." Tests should pin down three things. An I-P project keeps the F range. An SI band just inside and just outside the converted limits is judged the same way by the dialog and by the engine. A limit shown by the dialog is itself accepted.